Today a lower subsystem reaches a higher subsystem's shared procedures by a string name. If nobody registered that name, or a caller misspells it, the call silently does nothing. That is how the menu's expired-bookings check, the client search's bookings listing and takings check, the record-box client display and the invoice reprint are run. A missing or mistyped procedure should be impossible to overlook. Each one should be reachable by a name the compiler checks. Running one that was never set should be reported as a program fault instead of being skipped. A test should be able to confirm that the program sets every one of them.

Right now App keeps a private std::map from strings to std::function<void(App&)>. registra_procedura stores an entry, and esegui_procedura looks one up. If the name is absent it returns false without running anything. Callers such as MENU::Form_Activate, menustampa::stampafat_Click, controlloentruscit::List1_Click and the client search in cerca_cliente and elenca_prenotazioni ignore that return value. So a procedure that was never registered, or a name with a typo on either side, shows up only as a missing behaviour. The expired-bookings check might never run and nothing would say so. The design also holds names in two places, the registering forme.cpp and each caller, with nothing tying them together.

The set of procedures is small and fixed: controlla_prenotazioni_scadute, elenca_prenotazioni_cliente, mostra_cliente, controllaincasso and stampa_fattura_scelta. I want each one as a named member of a struct inside App, so a misspelling fails to compile. Each member is a small holder, Aggancio, that keeps its name and a std::function. Assigning to it sets the procedure, and calling it with the App runs it. If it is empty, the call throws std::logic_error naming the procedure, so the fault reaches wherever the event entered. I considered keeping the map and only making esegui_procedura throw on a miss. That would still leave the string names unchecked at compile time, so I prefer members. The layering stays as it was: the holder type lives here, and each higher subsystem's forme.cpp assigns its own lambdas. A lower subsystem still never includes a higher one's headers.

The holder needs App in its signature before App is defined, so I forward-declare class App ahead of it. It also needs <stdexcept>. Adding <array> serves a tutti() accessor that returns pointers to all five holders. With that, a test can iterate them and check impostato() after the program's forms are registered, and it stays honest only if tutti() is kept in step with the members. <map> is no longer needed, so it goes.

Every registration site becomes an assignment: bookings, settlement and accounts. Every esegui_procedura call becomes a direct call on app.procedure. The tests that replaced procedures with recorders, in the startup test, the menu test and the client search fixture, switch to assigning the member. Their behaviour should stay the same, since assignment overwrites just as the map insert did. One edge case matters. Any path that relied on a missing procedure being a no-op will now throw, for example a test that never sets stampa_fattura_scelta but clicks print. That is intended, but the remaining call sites still need a look to make sure each has its procedure set in the fixtures that reach it.

A test should pin down two things. After all the registra_forme_* functions run, every entry of tutti() reports impostato(). Calling an unset Aggancio throws std::logic_error whose message contains its name.